A set-user-ID or set-group-ID launcher should use only the install store written into it. Today it still runs the fallback rewriting on everything it produces. An environment value whose expansion happens to form a run of '_' then gets the root found beside the launcher, and who places the file controls that location. A relative target is also accepted and gets resolved against the caller's working directory. A privileged run should leave expanded values exactly as they are. It should refuse a target that is not an absolute path in every mode, before anything is printed or run. Unprivileged runs should behave as they do now.

Right now `run_main_sequence` builds a `FallbackRewriter` from the placeholder prefix, the current executable and the host, and applies it everywhere. It runs over the environment entries, the target, the argv0 word, the before and after flags, and the chdir path, whether or not `startup.secure` is set. The only privileged guard is the early `holds_placeholder` check, which stops the run when the manifest's stored strings still hold the placeholder. That check looks at what the manifest wrote, not at what expansion produces. A setting like B = "$A$A$A/lib" with A = "_" passes it, and then `rewrite_entries` turns the expanded "___/lib" into a path under the root found beside the launcher.

I could widen `holds_placeholder` to also scan the expanded values. That still means a privileged run consults its own location, and the rule is meant to be that it never does. So I'll compute `fallback = !startup.secure` and route every per-string rewrite through a small `place` lambda that returns the string unchanged when privileged. `rewrite_entries` gets skipped the same way. Unprivileged behaviour stays identical: the rewriter is still built and applied as before. I'm keeping the existing unrelocated-placeholder stop, since a manifest that was never relocated still has nowhere else to take its store from.

For the target, I want the refusal right after `apply_operations` and before `select_mode`. That way "----where" and "----env" stop as well, and nothing is printed first. I'll test absoluteness with `is_abs(launch.target, startup.host)` so it follows the host's path rules. "sbin-tool/run", "./run" and "~/run" all count as relative. An empty target is deliberately not refused at that point. Env mode still returns the environment, and the other modes keep failing with the existing "names no target" message. The failure is a Sys_error whose text is the new constant, then ": ", then the target. I'll build it in a Text sized exactly for those three parts. The header comment on `run_main_sequence` also needs a sentence saying a privileged run applies no fallback and refuses a non-absolute target.

The tests should pin down a few things. The expanded "B=___/lib" stays as written when privileged, and becomes "B=/r/3/lib" when not, with the target "/s/t" the same in both. Each relative target fails in all three modes with the exact message. The same manifest run unprivileged just reaches its selected mode. An empty target under privilege still yields Env mode for "----env".